When a pulled serial adapter comes back, the link reopens it on the user-interface thread. Qt SerialPort writes and syncs a lock file while it opens a device, so this can stall the window visibly. Reopening should no longer block the interface. The port it hands back must still send and receive normally. Closing the link while a reopen is under way must leave the device free.

Today tryReopen, unless it first stops m_reopen and returns, calls m_device.reopen() on an m_reopen tick and treats a true return as success. On success it stops the timer, clears m_waiting and purges the port, all in the same call. reopen() opens the port synchronously, and on a busy disk that open can hold the thread for up to a tenth of a second. I am moving the open onto a worker thread, so reopen() can no longer report success. It only starts an attempt. SerialDevice will then tell us through a back signal once the opened port has been attached. So tryReopen just kicks off the attempt, and the stop, reset and purge steps move into a new handleBack slot connected to back.

Because back should come out of SerialDevice's completion handler, which runs on this thread, it probably needs no queued connection. That differs from lost, which is queued because it can fire mid-send. Since reopen() refuses while an attempt is still busy, timer ticks that land during an attempt should do nothing. The tests should cover two things. The first is pulling and replugging twice, checking that back is reported once per return and that sending and receiving work afterwards. The second is closing at various moments around an attempt and checking that the device is not left open.